The tests that run the veltara-sim program each drive the process in their own way. One suite has its own start and next-line helpers. A CLI suite keeps a private simulator class. The port-folder check goes through a shell just to set the umask, and it lives among the CLI port tests. The simulator's option errors are matched only by fragments, while the other programs' option errors are compared in full. I want one common way for tests to launch and stop the simulator, each check kept with the program it exercises, and the simulator's usage messages held to their exact wording.

Today the simulator-process suite starts veltara-sim with its own QProcess. Its start helper sets the program from VELTARA_SIM_PATH. Its nextLine helper waits up to ten seconds per line. Teardown is spelled out each time: terminate, waitForFinished, then checks on NormalExit and an exit code of 0. The CLI program tests carry a separate Simulator class that does nearly the same thing: it reads the first line, strips "device ", and terminates in its destructor. A third copy lives in the CLI port tests. That one wraps the binary in /bin/sh with "umask 000; exec", merges the output channels, and reads until an expected substring appears. Three copies of the same process handling means three places for a timeout or a parsing rule to drift apart.

I'll give all of these one launcher, SimLauncher, in a shared test header. Its start takes the arguments, an optional environment and an optional umask, and returns the device path from the simulator's first line. It also offers nextLine, stop (which returns the exit code), waitForExit and readAllStandardError. For the CLI tests a constructor takes just the arguments and exposes device(). Setting the umask in the launcher is better than keeping the shell trick. The shell gets in the way of argument passing and of telling the shell's failures apart from the simulator's. With stdout and stderr kept separate, the open-folder case can look for its message on stderr alone and check the exit code of 1 through waitForExit.

The folder test moves into this suite, since it tests the simulator and not the CLI. It uses the suite's TempPortFolder for the config root, under "open" and "private" subpaths, so each case starts fresh. The private case has to pin down three things. The line after the device line begins "COM2 -> ". Each of the config root, its "veltara" folder and the "ports" folder is exactly owner_all even though the umask is 0, which is the same check as the old 0700. Stopping gives 0. The open case creates "ports" with all permissions and expects exit 1 and "may be written by other users" on stderr.

The first test gets shorter but has to keep its meaning. The device returned by start must still begin "/dev/". It must still match both the mapping line and the read_symlink of COM4's entry. After stop, the "stopped" line must still appear and the link must be gone. I'm relying on stop to cover what the old terminate, wait and status checks did, so I need to confirm that the launcher fails the test if the process doesn't finish or exits abnormally. The "leaves the user's own entry alone" case just uses waitForExit and the launcher's stderr.

The option checks leave this suite. The old ExplainsItsOptions only searched for substrings and counted stderr newlines. The shared ProgramOptions table already compares all of stderr exactly for a usage error, so I'll add the sim's bad --reply, --reply=, --as COM9, bare --as and unknown option cases there, with their full "veltara-sim: …; see 'veltara-sim --help'" lines. That also pins the "not \"COM9\"" wording, which the old fragment match skipped. The "--reply MODE" fragment in the help text still needs a home, so that table gets a field for extra words the help must contain.

The same cleanup removes CliUsage.HelpAndVersion. Its per-command --help checks move into the ProgramOptions table. Its empty "ports" listing check moves into the port tests, where the listing must still start with "COM1  " before any assignment. Once the other suites stop using it, I'll drop the QProcess include here and in the port tests.